The test that drags a copied video range onto the main window drops it low on the screen, around (800,600)–(820,620). The editor window that opens there cannot show its picture whole below its tool bar's rows. The drop should land higher so the whole picture is visible and the test checks a fully shown editor.

The test presses the mouse at the clip's position (sx, sy) and moves in steps, as a hand would: first to sx+20, sy+20, then 500,500, 800,600 and finally 820,620. It probably releases there, and the new editor opens where the drop lands. At that height the window's picture, which sits below the tool bar's rows, runs past the bottom of the screen and is cut off. I keep the stepwise motion, because the drag only starts after a few pixels, and keep the first small offset. I raise the later points to 500,400, 800,410 and 820,430, so the drop lands higher and the picture shows whole. I add a comment saying why the drop is kept high.

Moving the window after it opens would also work, but it makes the test longer. It also relies on the window manager's behaviour. The test should still pin down that the editor opens from a drop on the main window, and now also that it opens at a spot where its picture shows in full. The related changes elsewhere clear the position field's model before the pane is taken down, so a late focus-out does not read a freed model. That probably matters when this window closes at the end of the test.